The bar chart and the donut chart each carry their own near-identical copy of the tooltip handling. It shows the hovered part's tip, or hides any tip and ignores the event when there is none. The duplication should go, so the two charts can't drift apart and behave differently.

Right now BarChart::event checks for QEvent::ToolTip, casts the event to QHelpEvent, and looks up groupAt at the help position. If the group has a non-empty tip, it calls QToolTip::showText at the global position. Otherwise it hides the tooltip and ignores the event, and it returns true either way. DonutChart::event does exactly the same with sliceAt and slices_. The only thing that differs between the two is how a point maps to a tip string.

So I'm moving the shared logic into the chart_parts helpers as charts::showPartTip. Each chart passes a std::function that maps a QPoint to a tip, returning an empty string for nothing under the pointer. The helper returns false for non-tooltip events, so each chart's event becomes the helper call or'ed with QWidget::event. I'm choosing a callback rather than a virtual base class because the charts already share free functions in that namespace. The QHelpEvent and QToolTip includes move to the helper's file, and its header needs forward declarations plus <functional>. A check should confirm that a point with no part still hides the tooltip and ignores the event.